Graphs saved as pictures with few colours get smoothed text. It turns into blotches in black and white, fringes in 16 colours, and with 256 colours its shades crowd the curve colours out of the palette. Text in these pictures should be drawn crisp, while the layout still matches the window.

Today `TPlotForm::PaintImage` always sets the painter's font to the form's `font()`. It also measures the text height for `ImagePlotRect` against that font and against the widget itself. The image writer only switches the painter's `TextAntialiasing` hint, and only for black and white and 16 colours, so 256-colour pictures still get smoothed text. Because `PaintImage` replaces the painter's font, the writer cannot pass in any font it has prepared.

I am moving the choice of base font to the writer. `PlotSaveClick` passes `font()` to `WritePlotImage`. The writer gives the painter a copy of that font with `QFont::NoAntialias` for every depth below high colour; the SVG painter gets the font unchanged. `PaintImage` then stops setting a font and measures text with `painter.font()` on `*painter.device()`. I prefer a style strategy on the font to the render hint because every text font of the graph is made from the base font, and a style strategy probably carries over to those fonts where the painter hint might not. The header comment on `PaintImage` needs to say that the layout matches the window only when the painter's font is the window's.

A test should check three things. Black-and-white, 16-colour and 256-colour pictures contain no intermediate text shades. High-colour and true-colour pictures stay smoothed. The plot rectangle comes out the same as before when the form's font is passed.